Two spots in the BIRD build-info test file do not follow the project's formatting style: the one-line `Bytes` helper and the wrapped concatenation that builds the four-field info string. I want them formatted the way the project's formatter lays them out, with no change in behaviour, so the file stays clean and later diffs only show real changes.

The `Bytes` helper is a whole function body on one line, which is probably longer than the project's line limit. The `info` string in the test that checks the four fields up to a zero byte is split after the third `Field` call, with the literal "QN-HubExactly16B" aligned under the first operand. The formatter would lay out both differently. So I give `Bytes` a normal multi-line body, and I break the `info` declaration after the `=` so that the whole concatenation sits on one indented continuation line. I prefer this to turning formatting off around these lines, which would only hide the mismatch.

The only risk is changing content by accident. The pad characters must stay the same: space, NUL, space. The three field texts and the 16-byte trailing literal must stay byte-for-byte identical, because the expected build info depends on them. The assertions stay the same, so I don't need a new test. Rebuilding and rerunning the existing `GetBIRDBuildInfo` tests is enough to confirm nothing moved.